DMS Excel exports print their run and detail sheets under only the template's title. A printed page does not show which time range the report covers. The page header of both grid sheets should name the range after the title. Sheets whose template has no page header should stay without one.

Today TemplateWorkbook can select a sheet, set cells and set column widths, but it has no way to read or change a sheet's page header. ExportToExcelDMS writes the grids and leaves whatever header the template carries untouched. The header lives in the sheet XML under headerFooter/oddHeader. So I'm adding a getter that returns nullopt when the sheet has no such node, and a setter that only rewrites an existing one. I'm deliberately not creating a header where none exists, because a plant's own template decides how it prints.

ExportToExcelDMS gains a defaulted range parameter and applies it to sheets 1 and 2. It skips the work when the range is empty. Composing the new text belongs with pageHeaderWithRange, which keeps the section codes and appends after the centre text with the same escaping and cutting as pageHeaderText. Callers still need a look to pass rangeText. Tests should pin down three things: a header-less sheet stays without one, an empty range leaves the header unchanged, and the range lands after the title in the centre section.